When font or span cleanup is turned on, only font and span tags that carry attributes are matched, and the closing tags always are. A bare `<font>` or `<span>` with no attributes slips through unchanged, while its matching `</font>` or `</span>` is still handled. The bare opening forms should be treated the same as the attributed ones, so the markup stays balanced and the cleanup is complete.

In BuildPatternLists the inLine list registers InLineTagHandler for font with the patterns `<font%W**>` and `</font>`, and for span with `<span%W**>` and `</span>`. The `%W` appears to require whitespace after the tag name before the wildcard, so a plain `<font>` or `<span>` never matches. The closing tag always does, which means an attribute-less element gets only half of its pair processed. The style and script entries above already deal with the same issue, and their comment says elements written without attributes go as well as those with them. So the fix is to add the bare `<font>` and `<span>` forms to the pattern sets. I will also widen that comment so it covers the font and span entries.

I am not changing the `%W` pattern to something looser such as `<font**>`. That would probably also match longer tag names that only start with "font" or "span". Listing the exact bare tag keeps things tight and copies what the style and script lists do. The datum stays (nullptr, nullptr, 0), so the handler should treat the bare form like the attributed one. I still need to check that InLineTagHandler copes when there is no attribute text. Tests should cover these cases: bare `<font>…</font>` and `<span>…</span>` are removed or copied the same way as their attributed versions, attributed tags behave exactly as before, and names like `<fontx>` are not caught.